The command-line parser reports a bad option value in several places: the number options, --refuse, --refuse-device, --vcd-clock and --writable. Each place builds the message by hand, concatenating the option name, the quoted value and a complaint. The result is the same format repeated five times. It is easy to get wrong, and it can drift the next time someone adds an option. The messages users see should keep their current form, for example "--vcd-clock: 'ns' is no clock (say us or accesses)". Only the duplication behind them should go, so that all option errors stay consistent.

Today every validation branch in `parse` throws a `UsageError` built from a string concatenation of the form `name + ": '" + value + "' " + complaint`. The same shape appears in `parse_number`. That function takes `std::string_view` arguments, so it has to wrap them in `std::string(...)` before it can concatenate. The other branches work with `std::string` name and value. The format is identical everywhere, but nothing holds it in one place. A new option could easily drop a quote or the space before the complaint.

I plan a small free function, `bad_value(option, value, wrong)`. It takes three `std::string_view`s, builds the message with `append`, and returns a `UsageError` for the caller to throw. It returns the error instead of throwing it, so each call site still reads as `throw ...`. That keeps control flow visible and lets the compiler see that the branch does not fall through. Taking string_views lets both the `std::string` callers in `parse` and the view-based `parse_number` call it without conversions.

In `parse_number` the complaint is still built with `std::to_string(max)`. That yields a temporary `std::string` that binds to the view parameter, and it lives for the whole full-expression, so nothing dangles. The function has to sit before `parse_number` in the file. I also put a one-line comment above it with a sample message, so the expected format is documented where it is defined.

Behaviour should not change. Every message keeps the option name, a colon, the value in single quotes, a space and the complaint text, exactly as before. I should check whether other places elsewhere in the program build option-value messages by hand and could use the same function. Existing tests that match exact usage-error text should keep passing. A test that feeds a bad --vcd-clock, --refuse, --refuse-device, --writable path and an out-of-range --timeout, and compares the full stderr text, would pin the format down.